The data panel treats every category alike, and several things look or act wrong. A user function's row shows a show/hide toggle when it should show a label sized to its argument count. The connected-figures panel uses the full-size rows meant for typeset formulas. Its create button opens an equation editor instead of starting point connection. In presentation mode the window opens at the normal width, so the wider row buttons crowd the text. Each category should get its own row layout and create action, and the panel should open at a width that fits presentation mode.

Today rowContents builds each PanelRowContent from the used and shown flags, position, visibility, caption, expression, colour and boldness only. Every row therefore gets the same checkable show/hide button, even rows for user functions, where there is nothing to hide. I will fill in a label width when t.arguments is positive, using userFunctionLabelWidth with geometry.presentation, and use 0 for every other row. This makes rowContents the single place that decides a label's width. It does not have to guess from the font size whether it is in presentation mode. The new presentation flag on RowGeometry carries that explicitly, and the widget code already has to change.

For connected figures, the createRequested lambda today always calls editRequested(panel, 0). Connected figures are built from vertex letters, so I route that panel to a separate connectPointsRequested callback, checking that it is set, and leave the other panels as they are. Its rows also get narrowRows, so they stand at a fixed height instead of the formula-driven geometry. I also need to check where connectPointsRequested is wired in the owning window.

The constructor currently resizes to 330 by 700 unconditionally. In presentation mode the buttons are 60 pixels instead of 36, so I widen the initial size to 390. I also hook up the pointer watching and the view menu there, and both need their definitions confirmed. Tests should check three things: a user function's row button is not checkable, the connected-figures create button starts point connection and not the editor, and hiding a row still lets the next row take its slot.